When a message is previewed, its attachments appear in the strip only as names. There is no way to get the files out. Users need to right-click an attachment to save it under a name they choose, or save every attachment of the message into a folder they pick.

Today the attachment strip is filled from the message's attachment names, and the preview generator keeps no record of which message file it loaded. As a result, the frame has nothing to save from. I want the strip to offer "Save attachment as..." and "Save all attachments..." in a context menu. Each entry should carry its index in the message's attachment list, because the strip skips empty names and inserts items in reverse, so a row position does not map to an attachment. The frame can then re-read the previewed file to get the attachment bytes and a date. Single saves go through a file dialog, which is probably where asking about replacing a file is handled. Saving all reuses the existing attachment writer, which makes the names safe and avoids clashes with what the folder already holds.

The dialogs have to be swappable for tests. So FrameEnvironment gains two callbacks, one for choosing a file (offered the attachment's own name) and one for choosing a folder. An empty answer means the user cancelled. The header declares SaveAttachment(int) and SaveAllAttachments(). An out-of-range index or an empty list does nothing, and write failures go to a message box. A test should pin down that a left click saves nothing and that the menu has both actions in order. It should also check the name offered and the bytes written.